Two kinds of clips come out wrong today. A clip cut from a window that starts after a video's sound has ended is still planned and checked as if it had an audio stream. A video whose container gives no timestamps is treated as seekable, so a seek into it lands anywhere. Clips past the sound's end should carry the picture alone. Clips from videos without usable timestamps should be decoded from the start, the way transport streams and videos with jumping timestamps already are.

Right now `ClipFacts` carries `timestamp_jumps`. Its caller marks a video as jumping when `measure_by_content` reports it, and then forces a re-encode. `plan_clip_passes` hands `timestamp_jumps || is_ts` to `avi_frame_rate`. In `plan_clip_reencode` and the main-pass arguments, though, the decode-from-start path is keyed on `is_ts` alone. Nothing records where the sound ends, so `codecs.audio` is always kept and the expected output always asks for audio. That fails for a window past the sound's end.

I'm replacing `timestamp_jumps` with `unseekable`, meaning timestamps that jump or are missing. I'm also adding a planned `decode_from_start`, true when the source is a transport stream or unseekable and the clip is re-encoded. The AVI rate, the reencode planner and the `+genpts` main pass all read that one flag instead of re-deriving the condition. For sound, `ClipFacts` gets an optional `sound_end_s`. `SOUND_EDGE_S` is 0.1 s, since a window starting that close before the end would get a frame of sound at most. If the audio end is earlier than start plus that margin, the plan sets `no_sound`, drops the audio codec, and builds `expected` from the plan's codecs rather than the facts'. The probe has to report a per-stream end. That value is only trusted when the length came from the container, because content-measured lengths don't match the streams' own. Tests should cover an audio end just under and just over start + 0.1, a video without audio (no `no_sound`), and an unseekable non-TS re-encode getting no `decode_from_text`.